The service has no metrics endpoint that a monitoring scraper can use. Operators want to enable GET /metrics by pointing the service at a bearer-token file. It should stay off when no file is given. The command line must accept the new option, including under prefix matching, so deployments can turn metrics on without rebuilding.

The command-line tests cover tokenLifetime and allowedHosts. With metrics, Settings gains a metricsTokenFile string, empty by default, and the service only serves /metrics when it is set. The option parser presumably derives long names from the settings fields, so the new name will show up wherever options are listed. The ambiguous-prefix test checks the exact list printed for an empty prefix, and metricsTokenFile sorts between listen and port, so that expected text must change too.

In this test file I want to pin down two things. Without the option, metricsTokenFile stays empty. Passing the kebab-case spelling --metrics-token-file with a separate value fills the field with the path. That seems to rely on the parser accepting a dashed form of a camelCase name, which probably needs a check in the parser. Reading the token file, and refusing to start when it is missing, empty or malformed, belongs to the service-binary tests, not here. This file only checks how the option is parsed and listed.